The classifier trunk tags every failure to make the embedding with the same trace tag: a failed copy, a failed projection, and an unknown has_projection value. A reader could take that as a copy-paste slip and "fix" it by giving each path its own tag. That would change the error trail callers and tooling see. Nothing currently exercises these three paths or records that the shared tag is deliberate. I want a test showing that each of the three failures returns its status and leaves exactly the expected messages, ending with that one tag.

In classifier_trunk, after the pooling sum, a failed run_operator calls operator_failed. Otherwise the code branches on has_projection: 0 copies the pooled rows into the embedding, 1 runs the projection matmul, and any other value is an error. All three end with the trace "58c33c1". A failed pooling has no tag. I'm adding a comment there to say the sharing is intended, and a matching note at the two "5668ddc" traces in classify. The engine tests get a parallel case for the head and the download. The comments alone don't stop anyone changing the tags, so this file needs a test that pins the trail.

To make the copy or projection fail without breaking the earlier steps, I'll swap the CPU entry in operation_table().device_op for kOpCopyBytes or kOpMatmulF32. The replacement returns QX_STATUS_OUT_OF_MEMORY only when operand 0 is the embedding tensor. For every other call it returns QX_STATUS_INVALID_ARGUMENT, which I expect declines the call so the reference operator handles it. That way only the write into the embedding fails. I should confirm the dispatcher really treats INVALID_ARGUMENT from a device op as "fall back" and not as a hard failure. The embedding is created per case, so the replacement compares against a global set right before the call.

The table is a global, so I restore the saved function pointer straight after classifier_trunk returns and before any EXPECT. A failed expectation then can't leave a broken operator behind for later tests. I call error_stack_reset before each run so collect_messages shows only this case. The cases are written as a table under SCOPED_TRACE. Copy and projection should give OUT_OF_MEMORY with the 801 "Failed to execute operator" line followed by the tag. has_projection 2 swaps nothing and should give QX_STATUS_RUNTIME_ERROR with the tag alone. I use one-layer forward and backward stacks with fixed seeds, and uniform projection weights so the projection shape is valid.